When a modal form or skin message box opens, it disables every enabled top-level window, hidden ones included. A dialog built ahead and kept hidden, such as the report designer's 表格属性 or 单元格颜色, is then dead when shown from inside the modal. It takes no keys or clicks, and Esc and the close button do nothing. Only windows that are shown and enabled should be blocked, and exactly those given back afterwards.

Today ShowSkinMessageBox walks GetTopLevelWindows and disables every window that is enabled, other than the box. It then disables the owner too if it is still enabled. Afterwards it re-enables what it collected, skipping the owner. Form::ShowModal carries a near copy of the same loop. Neither one checks visibility, so a pre-built hidden dialog gets disabled along with everything else. When the modal later shows that dialog, it stays disabled until the modal closes. That is the bug.

I don't want to patch two copies, so I'll move the logic into a shared pair in the win layer. DisableWindowsForModal skips the modal window and anything not visible. It still disables an enabled owner, guarding owner != modal, and it returns exactly what it touched. EnableWindowsAfterModal gives back those windows that are still alive. The message box used to skip the owner on restore. Now the owner is re-enabled like the rest. It was only in the list because it was enabled before, so handing it back just restores its prior state. A hidden owner is still explicitly disabled. Form::ShowModal switches to the same pair. A test should open a modal form and show a hidden pre-built dialog from inside it. It should check that the dialog is enabled and takes typing and clicks, and that it hides on Esc and on WM_CLOSE. It should also check that the opener stays disabled and that both windows are enabled after the modal returns.